The test that a resampled song is heard to its last frame does not play out the way the game really runs. It mixes every buffer first and only then looks at the clock, jumping in time, including backwards. Now that the clock reacts to long gaps between readings and caps what is heard at the audio already mixed, that pattern no longer matches real play. It should read the clock as the game does while the audio is being mixed.

Today the test mixes buffers up to end_s + 0.1, with `now` set to each buffer's start, and never reads the clock during that loop. Afterwards it moves `now` back to end_s − 0.002 and then forward to end_s + 0.001, and checks `is_finished` and `position_ms` at those two points. The clock is changing in two ways. SoundClock::read now moves up to the heard value, but never back, when more than `stall_s` has passed since the last reading. read_clock caps the heard frame at `heard_until`, the time at which the audio mixed so far runs out. A single late reading after all the mixing is exactly such a gap, so the test would be checking the stall path and not the steady one. Moving `now` backwards also gives nothing a real game would do.

I will step `now` one millisecond at a time. Before each step I mix any buffers the output would have asked for by then, which is `mixed * buffer_frames <= ms * 48`. I record the first time `is_finished` becomes true and the last `position_ms` before it. The test should check that the song finishes within about a millisecond of end_s at each speed, that the reported position reaches at least 998 before the finish, and that it ends at exactly 1000. The existing check on the last frame that sounds stays as it is.